Most of the video formats in the encoder-argument builder (AVI, MOV, WMV, RM, SWF, VOB, ASF) build their command line with the same four lines: the common head, one video codec, sound or none, then return. Only the fixed prefix and the two codec tables differ. MP4 builds its head by hand instead of using the shared head. Because of this copying, a fix to one format can easily be missed in another. I want each of these formats written once in a single shared shape. The generated command lines must stay exactly the same for every setting.

Each EncoderArguments overload for AVI, MOV, WMV, RM, SWF, VOB and ASF does the same thing now. It calls videoHead with a fixed prefix string, appends the video block through CodecAt on that format's video table using r.VideoCodec, calls soundOrNone with the format's audio table and r.AudioCodec, and returns a.take(). Between overloads only three things change: the prefix (for example "-y -f avi", or just "-y" for WMV and SWF), the video table and the audio table. That is seven copies of one recipe. The file already pulls a shared shape into a template for the audio-only formats with audioOnly, so the video side is the one left unfactored.

I plan to add a template next to soundOrNone and audioOnly, named videoFormat, that takes the record, the fixed prefix as a QStringView, and the two tables. Its body is the same four steps. Each of the seven overloads then becomes a single return. I keep the overloads rather than replacing them with a table of entries, because callers choose the overload by settings type, and the record types are probably distinct structs. A template over Record and the two table types fits the way audioOnly is already written. One template parameter per table is safer than one shared parameter, because the video and audio tables may not have the same type.

MP4 cannot use videoFormat. It picks a handheld audio table when r.Format == 1, and there is more branching after the video block. What I can fix is its head. Today it builds an empty Arguments, adds "-y", adds "-f psp" or "-f mp4" only when r.Format <= 3, then calls timeControl and sameQuality. I want it to call videoHead with a prefix picked by a nested conditional: plain "-y" when r.Format > 3, otherwise "-y -f psp" for handheld and "-y -f mp4" for the rest. The > 3 test is the exact opposite of the old <= 3 test, so the choice of container flag stays the same.

That MP4 rewrite is only safe if videoHead does exactly what the hand-built head did. It must add the fixed string, then call timeControl, then sameQuality, in that order. I still need to read videoHead to confirm this. I also need to read Arguments::add to confirm that one add of "-y -f mp4" gives the same text as two adds of "-y" and "-f mp4". If add inserts its own separators or trims input, spacing could differ. Adding the prefix as one piece already works for AVI through videoHead, which suggests it is fine, but I'll check.

Another risk is the order of arguments. For MP4, if videoHead runs timeControl before sameQuality, the result keeps the old order. For the seven formats the order of steps inside videoFormat matches the old bodies exactly, so their output cannot change. Every overload passes a string literal that is converted to QStringView, so no view can point at freed memory.

Nothing outside this file should need to change, because the overload signatures stay the same. For tests, I'd compare a golden string for each of the seven formats with audio on and with audio off, so both soundOrNone branches are covered. For MP4, I'd cover Format values 0, 1, 3 and 4, to pin the psp/mp4 choice and the boundary where the container flag is dropped. I'd also cover the handheld audio path, and check that time-control and same-quality flags appear in the same place as before.